On Linux the host can close the plugin editor from inside a call the editor itself is making, for example while a file chooser's or message box's answer is delivered, or while an input event or frame is being handled. The graphics context and its window are then destroyed under the code still running, which can crash the host. The editor should survive being closed mid-call. After closing, it should take no more events, frames or chooser answers, and its objects should be torn down once the call has returned.

Today PollChoosers in IGfxLinux polls mChooser and then mMessageBox. Its comment already admits that either completion may close the editor, and the choosers with it. The delegate's CloseWindow destroys the context at once, so the second poll, and everything further up the stack back to the run-loop callback in the X11 window, can run on freed memory. Checking for null after each poll does not help, because the chooser object itself is gone. I am letting the delegate track how deep its handling is, and park contexts closed during a handling until the outermost one ends. The context then has to ask whether it is one of those parked, closed ones. I am adding ClosedDuringHandling, which asks the delegate through IsClosedDuringHandling, and I gate each poll on it. The window listener also gets HandlingDelegate and ClosedDuringHandling, so the window can open a scope around each timer tick and descriptor callback and stop serving once closed.

One edge case is GetDelegate returning null, which should count as not closed. Another is a new editor opening while the old one is parked. A test should close the editor from inside a chooser answer. It should then check that the message box is not polled, that no later frame runs, and that teardown happens only after the callback returns.